When kqctl cannot read the history, it reports a plain "failed" error, as if kqctl itself broke, instead of saying that unusable data is to blame. A notice from the history, such as a database set aside, can also be lost at the end of a command. Both should be reported.

Today the shared helpers offer `dataError` for bad command-line data and `failed` for kqctl's own failures, which report the kind "failed". A history that cannot be read is neither: the user did nothing wrong and kqctl did not fail. So I want a third helper, `dataFailure`. It still returns kFailed but reports the kind "data", which lets scripts tell the cases apart while the exit code stays the same. The history listing then uses it instead of `failed`.

The recorder now queues entries and a background thread moves them into the database. That means a notice, for example about a database set aside, may only appear after the command's work is done. `historyNotice()` first calls `settle(history::Recorder::kFinishMs)` to let the queued entries arrive, then takes the notice. Calling `takeNotice()` right away could miss it. Callers still need to print what it returns, and since the notice is taken only once, it should print exactly once. A test should check the "data" kind and exit code for an unreadable history, and that a late notice is reported after settling.